At app exit, windows are only destroyed when their ManagedWindow objects are dropped, and that often happens after the event loop has stopped. The close request then fails and a "Failed to close window" warning is logged. Windows should be torn down cleanly at exit, after the final state save, while the loop still processes messages.

Right now the ManagedWindow destructor clears the tabs and then posts native.destroy() through app_.run_on_main_thread. If the loop has already ended, that call fails and we only log a warning, so the native window is never torn down properly at shutdown. I want an explicit step, release_native_window(), that WindowManager can run over every window after the last save, while messages still flow. The state save probably reads the window layout, which is why this step comes after it.

I guard the step with an atomic native_released_ flag using exchange(true), so a second call does nothing and calls from any thread are fine. Once the flag is set, the destructor skips its own destroy. That avoids a second destroy and the bogus warning. release_native_window calls native_window_.destroy() directly, not through run_on_main_thread. The intent is that the message is handled while the loop still turns, or by the backend as it shuts down. Whether the backend really behaves that way still needs a look.

The object itself stays alive, so its layout can still be read. The new release_native_windows() in WindowManager also needs to be wired into the exit path, after save_state_immediately.

Tests should pin down three things. Calling release twice destroys only once. A released window's destructor does not post a destroy and logs no warning. A window that was never released still takes the old path.